The breakpoint steps listed for a measure do not always describe what raising its payment to that step actually does. On large areas many pixels have breakpoints that differ only in their last digits, or that lie just under the margin above the chosen breakpoint. The raise draws all of these in, but the step counts only the pixels at exactly that breakpoint, and only within the reach. The step's joined count, extra budget and area gains therefore come out too low, which misleads the searches. Every listed step, whether from the model or the index, should match its raise exactly.

Today `PaymentModel::next_steps` keeps the nearest `reach` breakpoints, sorts them and cuts the list at that many. `steps_from` then walks the stride points. For stride k it sets the payment to `points[k-1].first + kBreakpointMargin` and adds pixels only while `points[upto].first <= points[k-1].first`, so only exact ties join. The raise itself moves every pixel whose offer now nets more than what the pixel holds. That includes pixels whose breakpoint lies a rounding above, or anywhere below, the breakpoint plus the margin. Some of those lie past the cut and were never listed. `BreakpointIndex::next_steps` has the same cut: it stops collecting just a slack past the reach-th value and resizes to `reach`. On tiled areas, where equal costs differ by about 1e-9, a step understates `joined`, `extra_budget` and `area_gain`.

The fix has two halves. First, both listers collect more. After the nearest `first` breakpoints they keep every breakpoint up to the last one plus `kBreakpointMargin` plus `slack`. The model does this by partitioning the rest and sorting that tail. The index raises its collection limit to `r.value + kBreakpointMargin + 3 * slack(r.value)`, because its merge goes by bracket plus payment and may round a little differently. `slack` now lives in the model's anonymous namespace so both can use it. Second, `steps_from` takes `first` separately from the list length. Strides still spread over the first `first` breakpoints, but each step may pull in anything in the longer tail.

Inside a step I add every pixel whose breakpoint lies clearly below the payment, meaning below `payment - slack(payment)`, and this may reach past `first`. Pixels within slack of the payment itself are a problem. A plain comparison cannot tell whether the raise takes them, since payments set a margin above one breakpoint can land on another one. I could just include or exclude them by threshold, but then the step would disagree with the raise at exactly the rounding cases the test will probe. So I add `joins_at`, which repeats the raise's rule at a given payment. The offer must not already be held, `margin + payment - transaction_costs_` must be positive, and it must beat the held offer's net, with ties going to the lower offer index. Only the pixels it accepts count.

Pixels near the payment are added to copies of the gain and saved-payment totals made for that one step. Pixels below the payment go into the running totals. A near pixel accepted for this step will fall clearly below the next, higher stride payment and be added to the running totals then, so it is never counted twice. `upto` starts at `max(taken, k)` because earlier strides may already have consumed past k. The loop still stops once `upto >= first`. `first` is clamped to the list size, and an empty prefix returns early. The per-offer accumulation becomes a small lambda shared by both paths.

Callers of `steps_from` need the new `first` argument, and the header comments should say that each step holds every pixel it draws in. The searches change in step: they split the reach into a longer one for the budget search and a shorter one for the goal search, and count lowering in need levels. That belongs in the search file, but it relies on steps being honest.

A test should tile part of an instance several times, with costs jittered by up to 2e-9. It should list steps through the index with both a short reach that cuts runs and a long one. Each step is then applied with `raise` and undone, and the test checks that the participant change equals `joined` exactly and that budget and area match within small tolerances, across several random rounds.